Several playback test fixtures each build a real media engine the same way: one that plays into silent audio, has two slots and is wrapped in an adapter. These copies should collapse into one shared setup, so that the recipe lives in a single place and cannot drift between suites.

Right now PlaybackEngineTest::SetUp makes a TMediaEngine with arguments (1, 0). It sets ForceNullAudio so nothing reaches a real sound device, calls SetSlotCount(2), and wraps the engine in a MediaEngineAdapter. The MPRIS fixture and a widget playback fixture repeat the same four lines word for word. If one suite needs a change, say a different slot count or a new flag for headless runs, the copies will drift apart and the suites will quietly test different engines.

I'll add a small shared test helper, NullSinkEngine(), that returns the ready adapter, and assign it to `adapter` in each SetUp. A fixture base class is the other option, but these fixtures already have different bases (one is a widget test), so a free function fits better. The helper must return the same owning type the adapter member holds, probably a std::unique_ptr<MediaEngineAdapter>, so control->SetEngine(adapter.get()) keeps working. No new test is needed. The current suites should pass unchanged, and that shows the engine setup is the same as before.